When a file's job fails partway, for example because a read, rewind or write errors out, some files it opened stay open. In auto mode a failing read or rewind closes the lock but never the input. Every failure should close everything the job opened (the input, its lock and the output), whether a copy is made or the file is patched in place. Only the failure message should be printed. Leaked handles pile up across many files.

Today the failure paths return early and close only some of what they opened. The auto-mode test that fails a read or rewind records "close lock" as the last call and no "close input", so the input handle is left open there. The copy path, the program-table read in auto mode, the first in-place pass and the in-place patching each have their own early exits, and I suspect several of them skip closing the input or the output. Adding a close call before every return would fix today's cases, but the next early exit would leak again. I would rather tie each opened file to something that closes it whenever the job leaves its scope. I still need to check that a closed handle is never closed twice and that success paths keep their present order.

The existing auto test must now expect "close input" after "close lock". A new table-driven test should fail the copy's first and second read, the copy's write, the tables' read in auto mode, the first in-place pass and an in-place patch. It sets piecebytes to two packets so the job does more than one read. Each row checks status 1, the exact error message for in.ts or in.ts.out, and that faultyio's leftopen() reports zero handles still open.